Parsing long numeric lists (Array content) is slower than it should be. Nearly every number is a plain decimal handled by a fast path, but the general fallback that handles everything else (signs like "+0.1", exponents, other forms going through from_chars) sits in the same function. This probably weighs on the hot path even when it is never taken. Plain numbers should parse as fast as possible, with unchanged results for every input, including the unusual forms.

NextNumber first tries a plain-decimal parse and returns early with *p moved to plainEnd. Only when that fails does it scan to the field end (the next blank, comma or the `also` character, per IsSeparator). It then skips a single leading '+' that from_chars rejects, provided the field has more than one character and the next one is not another sign. After that it calls std::from_chars and returns kFieldBad unless the whole field was consumed. All of that fallback is inlined into NextNumber. That is very likely what bloats the function: extra registers to save, a larger frame, and poorer inlining of NextNumber into the loop that walks an Array. The fallback is rare, but it costs the common case anyway.

I'll move the fallback unchanged into a separate function and mark it noinline, so the compiler cannot pull it back in. NextNumber then just tail-calls it with p, end, also and value. I could have tried branch hints such as __builtin_expect instead, but they do not shrink the function or stop the fallback's frame setup from being hoisted; a real call boundary does. The behaviour has to stay identical. *p moves only on success, so on kFieldBad it still sits at the bad field. The '+' handling and the check that the whole field was consumed must not change either. Tests should cover plain decimals, "+0.1", "+-1" and "++1" being rejected, a lone "+", exponent forms, trailing junk, and a custom `also` separator.